Hide Selected, Hide Deselected, Unhide All and the two statistics commands handle brushes only. Overlays and entities are never hidden or shown, and the Selection and Scene Statistics reports always say zero overlays, surfaces, vertices, entities and entity data. A scene that holds only an overlay may not even enable the hide commands. These objects should be hidden, shown, counted and undone the same way brushes are, so the view commands and reports describe the whole scene. Tests should cover this, including an overlay with no surfaces and an entity carrying data.

Today the view-command code hides and shows brushes through a helper that takes a `ZNBRUSH` and flips `ZNBRUSH_HIDDEN` in its `m_Flags`. The statistics path has a `Statistics` struct that counts brushes, faces and vertices. `ShowStatistics` passes literal zeros for the five overlay and entity slots of the format, with a comment saying none exist in the scene yet. Overlays and entities do exist now, so both reports are wrong whenever either is present. The hide commands probably pass over them entirely, because nothing in the helper knows their flag words.

Rather than add separate overlay and entity loops next to the brush loop, I make the hide helper take a `ZNSELECTIONENTRY` and pick the flag word and bit from the entry's type. For a brush that is `m_Flags` with `ZNBRUSH_HIDDEN`, for an overlay `m_Flags` with `ZNOVERLAY_HIDDEN`, and for an entity `m_Flags` with bit 1. The meaning of that bit has no named constant here, which is unclear but is what the entity uses. Other entry types are skipped. `Statistics` gets overlay and entity overloads plus an entry-level `Add` that dispatches the same way and ignores entries with a null `Object`. That way the scene walk and the selection walk can share one code path. I also add an `EntryOf` template so brushes, overlays and entities all turn into entries through `MapObjectTypeToCategory`. The undo record still needs a look. Each level has to save and restore the flag words of every object it touched, not only brushes.

Several edge cases need care. An overlay placed far from any brush has no surfaces, so it must count as one overlay with zero surfaces and zero vertices, and must not be dropped. That same overlay alone should be enough to enable the hide and unhide commands (ids 32869 and 32866). The entity's data size is reported in kilobytes; the test expects "2kb" for 3000 bytes. Hide Deselected must catch an overlay that is not in the band while leaving a selected entity visible.

The header also grows for the prefab export, and the wait cursor moves into a shared class. Those are separate concerns that only touch this work through shared includes.

The test should pin several things. It checks the exact text of the selection statistics, including the overlay and entity lines. It checks that the scene statistics contain one brush with six faces and 24 vertices, one overlay with no surfaces, and one entity. It then runs Hide Deselected, Hide Selected and Unhide All, checking each object's hidden state after every step except Hide Selected, after which only the entity and the brush are checked. Finally, three undos must walk back through the recorded flag words in order. After the first, both the overlay and the entity are hidden again. After the second, only the overlay is hidden. After the third, the overlay is visible.